When the last external holder of a node tree lets go while an ActionTimeline still runs on that tree, the root node is destroyed even though the action still names it as its target. getTarget then returns a dangling pointer, and anything that reaches the target during stepping touches freed memory. The action should keep its target alive for as long as it is bound to it, and release it when stopped. That way a dropped tree stays valid until the action is done with it, and no later.

Today the timelines' frames hold their child nodes, so a timeline can keep stepping after the tree is dropped. The action's own target is not held, though. In the existing test, after cleanup, removeAllChildren, release and a pool clear, treeGone is already true while the action still stores that root as its target. Stepping happens to work only because the frames reach the child directly. Any use of getTarget, or any code in the step path that goes through the target, would touch freed memory. The fix is for the action to retain its target in startWithTarget and release it in stop, and probably also in its destructor or whenever it is rebound to a new target.

I am choosing to have the action own the target rather than adding checks for a target that is gone. The frames already follow the same pattern of retaining what they drive, and doing the same keeps the two ownership rules consistent. Edge cases: stop called twice must not release twice, and the target has to be cleared to nullptr after the release. Starting on a new target has to let go of the old one. These probably need checking in the action's stop and destructor paths.

The test should assert that the tree survives the drop and that getTarget still returns the tree, then step as before. After action->stop(), it should check that treeGone turns true and that getTarget returns nullptr. The rest stays unchanged: rebinding the frames lets the old child go, and ending the action lets its remaining nodes go.